Selecting the device number on a loaded scheme is private to the scheme loader. It sets the model's two device indexes and the two device-number boxes from outside the model. Other code that needs the same selection has to copy that logic. The model should offer this selection as one of its own operations.

Today the scheme loader keeps a private helper, selectDeviceNumber, in its anonymous namespace. It writes index into both portDeviceIndex and deviceIndex. If a view exists, it then sets the captions of StripControl::CBoxUstr and CBoxUstrZ to index + 1. That reaches into the model's fields and into grid controls from outside the model, which is why the file includes the grid-state header. Any other place that needs the same selection would have to duplicate it. The model already owns similar label and state operations in prog_dun_labels.cpp, such as replaceLostInputLabels and showExternalAckState, which follow the same pattern of setting state and then touching the view only if one is present.

So I am moving the body unchanged into TProgDunClass as selectDeviceNumbers(int index). I am declaring it in the labels section of the header, with a comment saying both numbers become index + 1. The loader will call it with contents.deviceByte & kDeviceIndexMask, and its grid_state include can go. The view-less early return has to stay, after both indexes are set, so a window-less tool still gets both indexes and touches no view. A test should load a scheme with and without a view. It should check that portDeviceIndex and deviceIndex both equal the masked index, and that, with a view, both boxes show index + 1.